Some messages reach the user only in English, whatever language the interface is set to. An example is the error shown when an outgoing message cannot be built because an attached file cannot be read, together with the reason given. These texts should go through translation like the rest of the interface, so localized users see them in their own language.

Today UnreadableReason returns fixed QStringLiteral texts for three cases: a line break in the name, a file that does not exist, and a path that is a folder. BuildOutgoing wraps the reason in a fixed "the attachment \"%1\" cannot be read: %2" message. None of this passes through Qt's translation machinery, so lupdate never extracts it and the UI shows English. The fourth reason, file.errorString(), already comes from Qt, so I leave it as it is. The code sits in an anonymous namespace with free functions and no QObject, so there is no class tr() to call. Another file in the project uses a hand-written tr() wrapper around QCoreApplication::translate. I would rather declare a small struct holding Q_DECLARE_TR_FUNCTIONS(OutgoingMessage) and call cTexts::tr(). lupdate recognises that form and it gives the texts a fixed context name. That struct needs QCoreApplication to be included. The same pattern should go into the other storage, rules and dialog files that still build user-facing QStringLiteral messages, and the older wrapper should be converted too, so everything follows one convention.

The placeholder order has to stay %1 for the path and %2 for the reason, because .arg(attachment, reason) fills them that way. With no translation loaded, tr() returns the source text unchanged. A test should therefore check that the English messages stay exactly as before for a missing file, a folder, and a name containing a line break. Ideally it would also check that a loaded translator for the OutgoingMessage context actually replaces them.